The calendar window's day grid is mouse-only. A keyboard user cannot move the selected day, step to another week or month, or open the day editor without clicking. A screen reader user gets no useful information from the grid: it does not announce the selected day, and the month and year sliders are read as bare numbers with no names. The grid should take keyboard focus when the window first shows. It should respond to arrow keys, paging and Home/End, open the chosen day from the keyboard, and announce selection changes to assistive technology. The sliders should be named so screen readers can identify them.

Today the grid is a PictureBox placed in BuildControls. It only reacts to MouseDown, Click and DblClick. PicClick works out the day under the last mouse position, stores it in grid_.SelectedDay and calls DrawHighlight. DblClick opens the day editor through RunStep. Nothing gives the grid focus, so keys go elsewhere, and nothing tells assistive technology what is selected. The sliders carry only numbers. The month slider in particular reads as "3" rather than a month name.

I'll start by making the grid a real focus target. I give pic_ a strong focus policy and focus it during construction, so it is the first control to take the keyboard when the window first shows. The focus rectangle must land on the highlighted cell, not around the whole widget. PictureBox already knows its own coordinate scale, so the window only needs to supply the cell. I'll set a focusArea callback that returns the highlighted day's column and row as a unit rectangle, zero-based. It returns nothing when there is no month or when HighlightedDay is zero, and the box then draws no dotted rectangle.

For keys, PictureBox emits a KeyDown with the key and a shift mask, and the window routes it through RunStep into a new PicKeyDown so the action is logged like the mouse paths are. The date arithmetic stays out of the window. MonthGrid gets a StepTarget that maps each movement to a QDate. That means previous or next day, previous or next week, previous or next month (clamping the day to the target month's length), and first and last day. Arrows, PageUp/PageDown and Home/End map onto those. Ctrl+Home reuses the existing Today. Return, Enter and Space do what a double-click does and open the editor for the selected day.

Applying a target goes through one place, MoveSelection. If the date falls outside the year slider's Min and Max, it beeps and stays put. That covers stepping left from the first day of the earliest year and similar cases. If the target is in the shown month, it updates SelectedDay and redraws the highlight. Otherwise I could redraw the month directly, but the sliders already handle repainting the month, the day marks and the highlight. So I set SelectedDay, raise KeepDayFlag, set the year and then the month sliders, and lower the flag. Probably the year change alone can briefly show a month where the kept day doesn't exist. ApplySliderValue already clamps a kept day to DaysInMonth, and the month-away step has already clamped the target, so the final month should come out right. That ordering is worth a test.

For announcements, every selection change (click, key move, Ctrl+Home) calls AnnounceSelectedDay. When focus arrives on pic_ I also announce, but through a queued invocation so the grid itself is spoken before the day. I install the grid's accessible interface before building controls. It exposes the grid as a table with one cell per day in the shown month. The sliders get accessible names "Month" and "Year", and the month slider's valueText turns its number into MonthName. The day editor also needs keyboard paths to its hour tabs and to DONE, plus names on its text fields. That is handled alongside this work.

Tests should check the following. Arrow keys move within a month and across month boundaries. The month slider follows when paging from a 31st into a shorter month, and the day clamps. A step past the slider range beeps and leaves the selection unchanged. Return opens the editor on the selected day. The accessible names and the focus-driven announcement appear as expected.